The building tests spell out every field of a Building in order: id, name, height, a zero, the outline and an empty trailing member. Any change to that struct's members, even just a new field or a reordering, breaks these tests or silently shifts values into the wrong slot. The same east-of-antenna footprint is also typed out twice. The tests should build their blocks so that only the fields they care about are named, with the shared footprint written once, and should not depend on the struct's field order.

Today both tests in this file build a Building by positional aggregate initialisation. WorstFloorFacesTheBeamAndMatchesPointEvaluations passes "way/1", "School", 12.0, 0.0, a four-corner outline 20 to 32 m east of the antenna and 8 m either side, and {}. EvaluationStopsOnCancel passes a 900 m height and only three of those corners, with each test computing its own metre-to-unit factor u. The 0.0 and the {} mean nothing to a reader, and the initialiser is tied to the exact member order of Building.

I want a small helper in an anonymous namespace that takes the project, the antenna, an id and a height, and returns the 20–32 m by ±8 m block. It works the unit conversion out from p.MetersPerUnit itself, sets Id and HeightM by name, and fills Outline from a list of (east, north) metre offsets. I could use designated initialisers instead, but they still follow declaration order and would make me restate the outline at every site. Assigning named members keeps each test free of the struct's layout. The first test still sets Name to "School" after the call, because the helper has no reason to know about names.

One edge: the cancel test's outline becomes the full four-corner block instead of three corners. That test probably only cares that evaluation runs across three buildings and stops once CancelAtSecond fires on the second progress call, so the shape should not matter. I still need to confirm that its assertions don't depend on the triangle. All other fields keep their default values, so whatever the old 0.0 and {} stood for must equal Building's defaults. I need to check those defaults rather than assume them.

The terrain test elsewhere gets the same treatment, with a named-member Building in place of the positional one. No new test is needed. Both existing tests should pass unchanged, with the worst floor still in the beam and the cancel still stopping at the second call. That passing run would show the helper builds the same geometry the first test checked before.